The XML export command still reads its input through the old object-loading call and checks the exporter through a separate last-error getter. It should use the same file-loading and status-reporting path as the dump and rewrite commands, keeping the same error messages.

Right now RunXml builds a CDicomObject and calls LoadFile(options.input, false). On failure it prints "Error Reading File:" with GetLastReadError(). It then calls exporter.Export(object, ...) and, if that fails, prints GetLastError(). The dump and rewrite commands, and the document, are moving to CDicomFile::Load, which returns a Status and carries its own message. Keeping the XML command on the old pair of bool plus getter would leave the CLI with two ways of reporting errors.

I load into a CDicomFile and read the message from the returned Status. I hand file.DataSet() to the exporter. That assumes Export now takes the data set and returns a Status, which I still need to confirm in XmlExporter. Pixel data is still read, because the default options do not skip it. A test should check that an unreadable input and a failed export each print their message and return kExitFailure.